The transport settings reader keeps its own private copies of the "Correo" key names for the POP3 host, the POP3 port and the CA certificate, while the other keys come from the shared key set. The two can drift apart, and other code cannot reliably find these keys. All mail keys should come from one shared definition.

Right now `leerAjustesTransporte` reads the SMTP host, the port and the password through `ClaveCorreo::kHostSMTP`, `kPuerto` and `kContrasena`. It reads "HostPOP3", "PuertoPOP3" and "CertificadoCA" through three `QStringLiteral` constants declared in the file's anonymous namespace. A comment there says these are the extra keys the transport reads. The result is two sources of truth for the "Correo" section. If some other place, such as a settings dialog, writes these values under slightly different spellings, the reader quietly falls back to an empty host, port 110 or no certificate, and nothing fails loudly.

I am moving the three names into `ClaveCorreo` next to the existing keys and deleting the local constants and their comment. The header that defines `ClaveCorreo` needs the three new members with exactly the same strings, or existing stored settings stop being found. Defaults and trimming stay the same: POP3 falls back to 110 through `puertoDe`. Any other code that reads or writes these keys should probably switch to `ClaveCorreo` as well, and that still needs a look. A test should write the literal keys into a `QSettings` group and check that the POP3 host, port and certificate come back trimmed. It should also check that 110 is used when the port is missing.